The concurrency test for index writers has a forked child that hammers the index with the ghosts' keys while the job runs. It measures the longest wait for the index lock. The child writes in a tight loop with no pause. On a loaded build machine that mostly measures how long the two processes wait for a CPU, not real lock contention, so the figure is noisy and misleading. The writer should behave like a busy workstation, with changes spaced out in time, so the recorded wait reflects the job's lock holding. It should also leave no ghost keys behind when it stops.

Today writeGhostKeys opens the index with timed waits and sets the parent channel non-blocking. It then loops over whole rounds: it inserts all kGhosts keys, then removes them all, and after each round it checks whether the parent sent a stop byte. Inside the first iteration it resets waits.longestUs and changes and signals ready. So the warm-up round and the measured rounds share one loop, which is hard to read. Every round after that runs flat out. With two processes competing for a loaded machine, the longest lock wait is dominated by scheduling, not by how long the job holds the index lock.

I will split this into a warm-up round, after which I clear longestUs before ch.ready(), followed by a measured loop that makes one change per iteration and sleeps a millisecond after each. A small lambda that builds the ghost entry keeps the repeated NtxEntry construction in one place. The loop index cycles through 2 * kGhosts: the first half inserts ghost g and the second half removes ghost g - kGhosts. Stopping is checked before every single change rather than once per round. That lets the child react within about a millisecond of the stop byte. It also means the loop can exit with some ghosts still inserted.

To handle that, I remove all ghosts once after the loop. Removing a key that is not present must be harmless, so I still need to check that NtxIndex::remove tolerates a missing entry. The counter now counts only measured changes, and both it and the longest wait still go to writer.out. The parent side probably needs a look, in case any threshold on the change count assumed the old unpaced rate. A test should pin down that the job's index ends up without ghost keys and that the reported wait stays within the job's expected hold time.